Many source and test files have project include lists that are no longer in alphabetical order. Headers such as song/conductor/tempo_tables.h, time_selection.h and timebase.h sit out of place. The include blocks should be sorted consistently across the codebase so they are easy to scan, diff and maintain.

In this conductor test file the project includes start in order, but then tempo_tables.h comes before conductor_document_header.h. After the song/model headers there is a trailing group of song/events/time_selection.h, conductor_document_header.h and timebase.h. This probably comes from headers being moved between directories while their include lines were left where they were. Many sibling files have the same problem, so I am fixing the ordering across the project in one pass rather than adding new lines out of place.

I will sort the block by full path. The song/conductor headers are grouped alphabetically, from conductor_document_header through timebase, followed by song/events/time_selection, then song/model. Headers that already sort correctly, such as the platform, sequencer and shell ones, stay where they are. No include is added or removed, so behaviour should not change. The ConductorTest fixture and its tests stay untouched. The real check is that everything still compiles and the existing tests still pass, which would catch any header that silently depended on an earlier include. If one did, I would fix that header so it includes what it needs.